The MIDI sender carries its own copy of machinery that other sender code in the plugins also needs. That machinery is a single-writer, single-reader ring of 64 messages, a sender thread that drains it, the stop and running flags, and the counting and rate-limited reporting of overflow drops. Every copy has to keep the same memory-ordering rules and the same guarantee that a hung port leaves its thread running on state that is still alive. Fixing one copy does not fix the others. The MIDI sender should use one shared implementation. Its public behaviour should stay as it is: same ring capacity, same drop-on-full, same overflow text and report limit.

Today MIDISender holds a nested MessageQueue with its own Item array of 64 slots and atomic read and write indices. The read index starts at the last slot, and each side publishes its own index with release and reads the other's with acquire. The private State struct owns the queue, a platform Event for data, the device and its lock, and the flags stopRequested, threadRunning, deviceOpen and a dropped counter. It also has ReportDrops, Drain and Run, and a WorkerThread member starts and runs it. StopRequested reads the atomic directly. kMaxOverflowLinesPerReport is a local constant of 8.

The trouble is not a bug in this file. The lock-free ring, the quit/data event pair, the shared-state lifetime trick and the drop accounting are generic. Every sender that needs them would otherwise repeat them and let them drift apart. I want to lift them into common code: a templated ring (SenderRing) and a state base plus thread wrapper (SenderState and SenderThread). MIDISender then keeps only what is MIDI-specific: what an item holds, how to drain it to the port, and how to close the device.

I could have made the ring a free-standing template and kept the thread loop here. But Run, ReportDrops and the flags are exactly the parts most likely to be copied wrong, so they belong in the base. State becomes a final subclass of SenderState. It passes kOverflowText to the base constructor so the report text is unchanged, and it overrides Drain, plus Finish, which calls CloseDevice. The data event, stopRequested, threadRunning and dropped move to the base. StopRequested now asks state->StopRequested() instead of reading the atomic itself.

For the ring, I move Item out to MIDISender::MessageItem so the template can be instantiated before the derived class. MessageQueue keeps an Item alias so existing users of MessageQueue::Item still compile. MessageQueue derives from SenderRing<MessageItem>. The only MIDI code left in it is Write, which fills time, length 3 and the three bytes through a WriteWith callback that runs in the slot the writer owns. I need to confirm that WriteWith publishes the write index only after the callback returns, or the reader could see a half-filled item. I also need to confirm that the template keeps 64 slots with at most 63 pending, since the comment still promises that. Read and Pending now come from the base, and the .cpp definitions of Write, Read, Pending, ReportDrops and Run must go. kMaxOverflowLinesPerReport becomes an alias of SenderState's constant, so that value has to match the old 8. The header includes switch from Event and WorkerThread to the two common headers, and the top comment points to SenderThread.h.

Edge cases: the ring is full at 63 items, and Write must still return false there and count a drop. If Stop times out on a hung port, the thread has to keep the shared State alive. So SenderThread must hold the shared pointer, or a base pointer to it, and not a raw pointer. Finish must run on the sender thread after the last Drain so the device closes in the same place it did before. Destruction order matters too: `thread` is declared after `state`, so it is destroyed first, and the destructor's Stop must still run before either member goes.

Tests should pin down the following. Push 63 messages and see all succeed; push a 64th and see it fail and raise the drop count. Reads come back FIFO with their time and bytes intact. Overflow reporting writes at most the limit of lines and sums the rest in one line with the same text. StopRequested turns true after Stop. A stalled drain leaves IsRunning true while the state stays valid.